Touch input never reaches the game, and text input stays switched on from the video start. While it is on, the input method can grab keystrokes and show composition popups during normal play. Touches should be tracked, and text input should be active only while a typed-text entry is being edited.

Today the input-device startup resets keyboard and mouse state, starts the pads, and registers ObserveInputEvent. That observer forwards each SDL event to the keyboard, mouse and pad handlers and to nothing else, so touch events are dropped. The video start turns SDL text input on and nothing turns it off, so the input method stays armed during play. The key-input entries in key_input.h are the only thing that needs text or composition events. They probably enable text input when an entry is activated and disable it again when it is confirmed or deleted; I still need to check that.

I will add a touch handler to the observer. I will reset touch state on start and on stop, the same way as keyboard and mouse, so stale touches cannot outlive a restart. After setup I will call SDL_StopTextInput, because the video start has already enabled it. A test should pin down that SDL_IsTextInputActive is false after startup, becomes true when an entry is activated, and goes false again once Enter confirms it.